The results tests run ecodyn-csv and ecodyn-plot on real runs, but nothing checks ecodyn-export in the same end-to-end way. I want two things pinned down. First, a network that a run has brought to balance, once written out as a network file, must be a steady state when run again under each of model types 1, 2 and 3. Second, listing a snapshot file's descriptions and picking one by index or by time must work. Bad inputs must be refused with exit status 2 and a clear message, and must leave no output file behind.

This test file drives ecodyn-csv and ecodyn-plot on runs whose expected tables follow from the networks themselves: equilibria, DOC resting at 1.0E-9, a pool refilling along its closed form. ecodyn-export reads the same snapshot file, fort.18, but this file never runs it. The strongest check I can make is a round trip that needs no hand-worked numbers. The test takes an unbalanced network to its model's equilibrium, exports the last description as a network file, and runs that file again. Nothing should move.

For the balancing run I use the bundled lake_oneida_pre_zm example. I run it with linear donor control (type 2) to t = 10, which the comment puts at some 30 longest throughput times. The test first asserts that ecodyn reports it as NOT BALANCED, so that the later absence of that message means something. It then exports with --network to balanced.net. The header line at offset 81 should be " 74 71" with the type and time left blank. I then loop over types 1 to 3. Each pass writes balanced.net back to fort.7 and runs from 0 to 1 in steps of 0.5. The output must report a longest throughput time and must not say NOT BALANCED or EXTINCT. Every final biomass must match its starting value to within 1e-4 relative. The extra answers "63 48 47 53 2 1 72" are replayed after each run's dialogue. Their meaning is unclear to me, probably a choice of compartments for the table, but they must be the same in every run.

To compare biomasses I need a small parser, not a byte comparison, because export may round values differently. The helper reads the compartment count from the first three columns of line 1 and skips the title, count and name lines. It then collects records until the index is no longer positive, taking the value from columns 3 through 16. Comparing maps keyed by compartment also catches a compartment dropped or added, and the size check on 74 guards that as well.

The second test uses the two-compartment network, with snapshots every 5 up to 10 and compartment 1 perturbed to 5. The --list output must match exactly for the snapshot file. For a plain network file, --list must show blanks where the type and time go. I also pin these: --index 2 equals --time 5; --scor with no index equals --index 3, meaning the last description is the default; and index 1 as SCOR shows the perturbed 5 for compartment 1. Then come the refusals: a file cut at its first " -1 -1", index 4, time 5.001, and a missing file. For each one, status must be 2, standard output empty, the message exact down to the line number, and out.txt absent, so a failed export never leaves a partial file.

While I'm here I tidy the existing checks. The records helper can use ends_with and substr in place of the pop_back dance. The CSV rows of the extinction run are better held by one regex. It fixes the row number, the time, seven cells of "0." plus seven digits and a two-digit exponent, and the DOC cell at 0.1000000E-08. An istringstream then reads the numeric values for the tolerance check, replacing the split-and-count-13 approach.

Elsewhere, the ECODYN_EXPORT_BINARY definition from the build, the fs alias, and the two_compartments_title, blanks and file_exists helpers in the shared support need a look. I use fs in place of std::filesystem, and I need <map> for the parser.